If a window is closed and then reopened under the same name before the old frame is actually destroyed, the new window loses its entry in the loaded-windows map. Later lookups, shows and closes by that name then miss it. The reopened window should stay tracked.

Today `chiudi` takes the sub-window out of `caricate` right away, hides it, and calls `deleteLater`. The actual destruction waits until control is back in the event loop. Meanwhile a handler can call `carica` with the same name, and that inserts a new `QMdiSubWindow` under the key. When the old frame is finally destroyed, its `destroyed` lambda runs `caricate.remove(nome)` unconditionally. That wipes out the new window's entry, so it keeps running but is no longer tracked.

My fix is to capture `sub` in the lambda and remove the entry only if `caricate.value(nome)` is still that same pointer. I prefer this over deleting immediately in `chiudi`, because the close request often comes from the window's own handlers, so immediate deletion there isn't safe. I'll also reword the `chiudi` comment to spell out the two-step lifecycle. A test should close a window, reload it with the same name, process deferred deletes, and check that the name still maps to the new frame.